Names that come from outside the app are displayed raw in the main window. Folder paths, clip file names and error messages that contain a newline, or that look like rich-text markup, break the layout or get rendered as markup. This happens in the folder row and in the error tooltip. They should be displayed literally, as the plain text they are.

In ContentView::refresh the custom folder row sets its text straight from QString::fromStdString(folder->string()). The error label's tooltip gets the raw error string too. A folder named with a newline splits the single-line path label. Qt's tooltip decides by itself whether text is rich text, so a message naming a clip like "<h1>BIG <font color=red>RED.mp3" can render as a large red heading. I could escape by hand at each call site. But the same hazard appears in the settings info rows, the sensor recording name and the log rows for slaps and USB volumes. So I'm using shared helpers for all of them: widgets::nameText for names shown in labels and widgets::plainToolTip for tooltips. Both probably live with the text label code.

The label text and accessible description of the error stay as they are; only the tooltip is changed. The test should build a folder "My\nClips" holding a clip with a newline in its name. It should then report an audio error that contains markup and screenshot the main window. Finally it should hover the error label and screenshot the tooltip, to check that the markup comes out literally.